When an operator closes or alters a service order from a window whose item counts have gone stale, the program still accepts it. This happens after another computer has changed items, such as a filter's consumables. The order is then charged or written at the wrong value: a client pays 70,00 for a 75,00 order, or Valor is saved at 30,00 while the lines add to 35,00. The refusal message also quotes a total for a layout this window doesn't show. Both stale windows should be refused, and the message should name the total in this window's layout.

Today the closing check leans on OrderQuery::ItemTotals::shows, which accepts a window's total if it matches either count: with or without consumables, in either layout. A window that shows 30 + 40 = 70 therefore passes against an order that is now 75,00, because one of the alternative counts happens to equal 70. The alteration path has the same hole. It deletes the labour and writes Valor at 30,00 while the lines sum to 35,00 under LayoutOS 1. When a refusal does fire, it names the tab layout's total, which no window on this computer displays, so the operator hunting a 5,00 difference sees a 10,00 one.

The fix is to compare the window against the one total it actually shows, computed in the layout this computer uses (LayoutOS). Accepting any plausible count is not enough. The refusal text should then quote that same total. I shouldn't just tighten the comparison for one path: closing and alteration both need the layout-specific total, and the message must come from the same computation so it can't drift from the check. An unchanged order has to keep charging the same whatever the layout. That test remains disabled here and likely needs separate work, so I must avoid regressing it.

Three tests pin this down. AClosingWindowShowingItemsChangedSinceNeverCloses covers the stale closing window. TheRefusalOverChangedItemsNamesTheTotalTheWindowWouldShow covers the wording. AnAlterationWindowShowingItemsChangedSinceWritesNothing covers alteration writing nothing. I re-enable all three by dropping their DISABLED_ prefixes.